The information window has two annoyances. First, while an animation plays, every topic, animation and marker button is disabled and clicks are ignored. A reader who picked the wrong page has to sit through seconds of animation before the window listens again. A click on another page should stop the current animation at once and start the new page, and Close must still work mid-animation. Second, when the manual text wraps in a narrow window, a piece's name gets split from its points, and numbered lines continue under their number instead of under their words. Both make the text harder to read.

Today every click handler in InfoWindow (OnTopic, OnAnimation, OnMarker, OnGamePiece, OnRealGameSet) begins with "if (animating_) return". Play checks the same guard again, then calls SetBusy(true), which disables the topic and animation buttons and probably the marker squares as well. Stop re-enables them through SetBusy(false). The existing test, AClickDuringAnAnimationDoesNothing, pins that behaviour down: real clicks and emitted clicked() signals both leave the text unchanged, and the first animation runs to its end.

I want a click to win instead. Play will call Stop() first, then clear the stage as it already does, set animating_ directly and start the first frame. That means SetBusy disappears and the guards come out of every handler. Stop will only need to stop the timer and clear the animating state. I still need to check that no other code path relies on the buttons being disabled. Play already rebuilds the stage from CleanStage, so starting mid-animation leaves no stray pieces behind. The text is carried over only until the new animation replaces it.

The order form handler has no animation to stop. It simply runs, so the old animation's timer may keep ticking while that form is open. That is probably acceptable, but it is worth checking. Close already stops the timer, and the header comment should now say that the window answers every click.

For the text, wrapping is done by QPlainTextEdit, which has no notion of a hanging indent. I'm switching to QTextEdit with rich text turned off, and I'll lay the manual out in a helper under ui/info/ManualLayout. In that layout, a block that starts with spaces, a number, spaces and a word gets an indent, so its wrapped lines sit under the words rather than under the number. Because the document may now differ from the raw string, ManualText will read back through ManualPlainText so that it still compares equal to DisplayText. I'll also expose ManualDocument() for tests.

To keep each name with its points, the cheapest fix is in the text itself rather than in the layout. A Points(name, value) helper in the rules text joins the words and the number with U+00A0. It is used in the Prisoner Exchange table and in section 9 of the official rules. The test that checks the rules text must then look for the non-breaking forms.

Tests should pin down four things:
- A click on animation 7 during animation 1 switches the title at once and keeps the animation running, without counting the first as finished.
- A topic click shows its page.
- After a marker click and then animation 12, exactly one more animation finishes, from a clean stage, and ends on NumberedAnimation(12).End.
- Close hides the window and stops the animation.

For layout, at the full size, three quarters of it and the minimum size, every bound pair ("Ace 21" with a non-breaking space, and the others) must sit on a single line. There must be at least seven of them. Every continuation line of a wrapped numbered item must start within one pixel of the x position of its first letter. At the minimum size at least one such item must actually wrap, or that check proves nothing.